Decoding keeps process-wide shared state: the position-sample rings, the minutes flag and the southern-latitude beep setting. Because of that, two streams decoded at once, such as two sessions, benchmarks or test threads, interfere with each other. Each decoding stream should keep its own state, including its own LatSBeep setting.

Right now DecodeNativeRecord finishes by checking state.latHemisphere against 'N' and reading SharedDecodingState().latSBeep. If the hemisphere is not 'N' and the setting is on, it calls SoundErrorBeep(). That makes this function depend on a global, so one decoder's setting reaches every other decoder. The window sets that global from the "LatSBeep" config value. The tests have to reset it in SetUp and TearDown. I want the beep decision to belong to the decoder object that owns the samples, with the window calling decoder_.SetLatSBeep instead. So the check leaves this file, and so do the decoding_state.h and error_beep.h includes.

The decoder has to run the same check after a native record decodes. The beep behaviour has to stay the same: it fires only when the hemisphere is not 'N', and at most once per record. Tests should pin down that one southern record with the setting on gives exactly one beep, that none comes when the setting is off, and that a second decoder whose setting is off stays silent on the same line. Other callers of SharedDecodingState still need a look.